sesscan's run entry point always opens the recording and writes the output file on the real filesystem. Because of that, tests and fuzz targets cannot feed it a recording held in memory or point it at an output file of their own. The goal is a run path whose file access the caller can supply, while plain run keeps behaving as it does today.

Today run takes only the arguments and a Console. Everything about files is fixed inside the implementation: it opens the recording directly, and check_output_is_not_input compares the recording and the output path by device and inode, using fstat on the reader's descriptor. A test therefore has to write real .ibt files to disk, and a fuzz target cannot drive the whole command at all. runpick is getting the same treatment. Its run_extraction now takes an InputOpener and wraps the opened input in a BufferedReader. I'll mirror that shape here so both tools expose one matching entry point, run_with(args, console, files), which takes a telemetry::FileAccess. The header needs telemetry/output_file.h for that type.

run should stay as it is and probably just forward to run_with with the real filesystem access, so the CLI's behaviour doesn't change. The output-is-input check can no longer rely on raw descriptors, so how it works needs a look once the input comes through FileAccess. Tests should check that run_with with an in-memory recording produces the same document and console lines as run on an identical file on disk. They should also confirm that exit codes stay 0 after the document is written and 1 after usage or error output.